In IniFile, GetString and GetSection each load the file and then look up the section by name in their own copy of the same code. It trims the name, searches the section index for the first match with SameName, and handles the not-found case. The two copies can drift apart, so the lookup should be written once and used by both. Behaviour must stay the same.

Right now GetString and GetSection each call Load(), trim the section name, and run the same find_if over sections_ with SameName. GetString carries a comment saying this is the first section of that name, the way FindSection has it. The only difference is what each does with a miss. GetString falls back to the default value, and GetSection returns an empty list. I want one private const helper that loads the file, trims the name, searches the index and returns a pointer to the first matching Section, or null if there is none. A pointer instead of an iterator keeps the callers free of sections_.end(), and null reads clearly in an if-with-initializer. The helper has to call Load() itself, because both callers relied on that and I am taking their own calls out. The header comment should say that it loads first and returns null when nothing matches.

Edge cases to keep intact: duplicate section names still resolve to the first one, a name with surrounding whitespace still matches after trimming, and bufferSize 0 in GetString still returns an empty string even when the key is found. A test should check, on a file that is not yet loaded, that a missing section gives the default from GetString and an empty list from GetSection. It should also check that with duplicate sections the first one wins.